The fake unit used in the device tests cannot take back system data. It only answers the system data request with whatever it was configured with. Anything sent to it is not stored, so no test can send a system dump and read it back. I want the fake to hold on to the system data it receives. It should replace what it held when a new system dump starts, acknowledge each message, and then answer a later request with that data. That way a restore of system data can be tested end to end without touching its presets.

Today, when memory is enabled, the fake unit's Remember stores preset messages: a header at 77 starts a new incoming preset, and it is stored at the number its header carries. The system data request is answered in AnswerFromMemory straight from m_behaviour.systemData, which nothing ever writes after construction. A session that sends system data (dump functions 70–7F other than the preset's 77–79) has nowhere to land. The fake can't show that a sent dump would come back on the next request.

I'll classify incoming messages with a small predicate, IsSystemDataMessage: at least 8 bytes long, function within 70–7F, and not header, data block or footer. In Remember, those messages go to a new RememberSystemData, which appends them to systemData under the mutex. Deciding where a dump begins is the subtle part, because the system dump's function set isn't known, so no single function can mark its start. I'll keep a flag instead. Answer clears it on any message that isn't system data, and the first system data message after that clears the held bytes before appending. A second dump therefore replaces the first rather than growing it, while consecutive messages of one dump accumulate. The reply 64 <function> 00 is described in the header comment as what each such message gets; I should check that the existing reply path actually sends it. Reads of the held data go through a locked SystemData() accessor, and AnswerFromMemory uses it too, because the fake's own thread writes the data.

The test should send two messages of functions 7D and 7E, different from the made-up data's 7A, through a SystemDataSession. It then checks that SystemData() equals exactly what was sent and that a ReceiveSession gets the same bytes back. Finally it checks that the preset memory still holds 128 entries, so presets are untouched.